On the download tab, the Refresh, WARC, single-file and same-site checkboxes and the depth spin box lose their values whenever the program restarts. The other download options already persist in the settings file. Users who set up a site crawl, meaning a depth plus same-site, or a one-file page save have to set it up again each session. These five controls should be saved and restored along with the rest of the DL section.

The settings file is driven by VisitKeys. It walks every field through a visitor with Text, Flag, Height and Choice methods, and Loader and Saver implement those methods against the ini. The DL block stops at CSSOnly, so refresh, warc, single_file, same_site and depth are never read or written. Settings::DL needs those five fields, and DownloadTab::BindSettings has to bind the checkboxes and the SpinDLDepth widget. The flags fit the existing Flag path. Depth is a plain integer, and nothing in the visitor describes one. Height would give the right ini behaviour, but the name would mislead: in SettingsBindings, Height sets a panel's fixed height. So I'm adding a Number verb. In Loader it reuses Height's clamp to at least 0, which also covers a missing key because that reads as 0. In Saver it writes the integer. SettingsBindings also gets a Number kind that sets and reads the widget's int "value" property. On store it skips an invalid variant.

Tests should pin down the round trip. The settings save/load test sets all four flags plus depth 3. The main form test sets depth 2 along with same-site and single-file, restarts, checks that those restore, and checks that WARC stays unchecked.